The property unit tests, and the property sources beside them, do not follow the project's formatting conventions. Constructors with initializer lists and multi-statement member functions sit on one line. Some lines run past the column limit. Several initializer tables have uneven or drifting column alignment. A trailing comment in the conversion table is padded out of line. This makes diffs noisy, and the format check fails whenever these files are touched. I want the tests and related sources brought into line with the formatter, with no change to what any test checks or how the code behaves.

The test file has picked up hand formatting that the formatter would not produce. Holder's constructor puts its TObject("H") initializer on the same line as the signature. Holder::ModeName and the explicit Prop(T value) constructor each pack two statements into a one-line body. The notify-log expectation in the full-construction test is wrapped at an awkward point. The member-pointer cast chain in the getter/setter test breaks inside a static_cast instead of after the outer call. The type-name and type-code tables have columns that no longer line up, and the comment after the float row in the integer conversion table carries extra padding. In the cloned-user-property test, the CreatePropertyFromType call is split across two lines even though the formatter joins it onto one.

This probably happened because the code was written or edited by hand and the formatter never ran over it. Any later edit here would drag unrelated whitespace churn into review. I'd rather fix it in a single pass that has nothing else in it.

I'll run the project's formatter over the test file and accept what it produces, instead of adjusting lines by hand to whatever looks tidy. A few choices are the formatter's, not mine. It breaks initializer lists onto their own lines with the braces on a separate line. It lays the data-type rows and the text-of-each-kind rows out one entry per line rather than bin-packing them. In the text table the interleaved trailing comments probably force that layout. It re-aligns the names and codes arrays into even columns. Arguing with those choices would defeat the point, which is that the check stays clean afterwards.

Some content has to stay exactly as it is. The escaped quote in "Wei\"ght" inside the expected log is one. The order and values of every table row is another, along with the count of 19 names and 13 codes. The TYPE_OF macro define/undef pair has to remain, as do all the comments attached to rows, such as "towards zero", "no text stored yet", "the fourth stays 1" and "no text form". The cast chain in the getter/setter test must still go from Holder's member pointer to KPlug's and then through KPropertyMemberCast, with only the line break moving. Nothing that is compiled or compared may differ.

The same pass should cover the property source, the data-type source and the property header. Those files carry the same one-line function and misaligned-table problems. Examples are the single-line ModifyPropertyFlag, the wrapped PlugStateNotify call in SetPropertyName, the KPropertyGetType overload list, the builtins macro with its continuation backslashes, and the switch in GetPropertyDataType, which the style wants as one line per case. While in those sources I'll also switch the C headers to their <cmath>, <cstdio>, <cstdlib> and <cstring> forms, and call std::isnan in SameBound. The unqualified isnan depended on the C header. SameBound's NaN behaviour stays the same, since a NaN bound still counts as a change.

No new test is needed, because nothing observable moves. What matters is that the existing property tests build and pass unchanged, which shows the reformat altered no values or expectations. A second formatter run should also report no further changes to these files.